The project-ID edits in the two workspaces' left panel and in the administration window should all force upper case in the same way. Today each place carries its own copy of that handling, and nothing tests it. Typing must come out upper case. A letter typed in the middle of the text must land at the cursor, and the cursor must move past it rather than jump to the end.

Right now the upper-casing is written out twice: once inside createProjectPanel for the panel's edtProjID, and once in TfrmSetup::connectCommands for its own edtProjID. Both connect to textEdited. Each one reads the cursor position, sets the text to its upper-case form, and then puts the cursor back, because setText otherwise moves it to the end. I'll move this into one free function next to createProjectPanel and declare it in the panel header so TfrmSetup can use it too. I'm not adding a validator or a subclassed QLineEdit. The signal-based version already works, and keeping it means the edits' type and object names stay exactly as they are. The filter-count message is also duplicated in the same two places, so I'll pull it out into one shared function at the same time.

The test should use a plain QLineEdit and type into it with QTest::keyClicks. First, typing "zx01" must give "ZX01". Then, with the cursor placed at position 2, typing "b" must give "ZXB01" and leave the cursor at 3. That second check is what catches a lost cursor position.